When the image panel is resized or first shown with no image loaded, it sometimes displays garbage. On GTK this can include fragments of earlier pictures. The panel should show a clean area in its background colour until an image is actually drawn.

Today init_buffer recreates buffer_ as a fresh wxBitmap of the client size in three cases: the buffer is invalid, source_image_ is empty, or the client size has changed. After that it calls fitting(). A newly constructed bitmap's pixels are undefined, since it just holds whatever memory it was given. When there is no source image, nothing paints into it before the next paint blits it to the screen, so stale memory shows up. I'll clear the bitmap right after creating it, using a scoped wxMemoryDC whose background brush is GetBackgroundColour(). That needs the wx/dcmemory.h include. The scope matters: the DC must release the bitmap before fitting() or paint uses it.

Clearing on creation is better than clearing in the paint handler. It runs only when the buffer is reallocated, and it covers the empty-image path. fitting() probably overwrites the cleared pixels when an image exists, so clearing there costs little. An image-free panel at a new size should show only the background colour, so a test could resize the panel with no image and check that every pixel in buffer_ equals the background colour.